In the stream keepalive code, the helper that picks how long to wait before the next ping has a name that describes how the value is made (jittered) rather than what it is for. Readers of the timer calls have to open the helper to see that it yields the keepalive wait. Rename it so the call sites read plainly, with no change in behaviour.

The helper currently called `jittered` takes the keepalive interval and returns a wait of 80–100 % of it, following RFC 5626, so that clients behind one NAT do not ping together. It is used in two places. `Guard::onPing` uses it to re-arm `pingTimer` after each ping. `SipStreamGuards::guard` uses it to arm the first ping on a new connection. At both call sites, `jittered(...keepAlive)` says that the value is randomised but not what it stands for. The comment inside the helper already explains the spread, so the name does not need to repeat it. Other UDP-side guarding is probably growing nearby, and a name tied to keepalive will keep this helper from being mistaken for a general jitter utility.

I'll rename it to `keepAliveWait` and update both `tmr_start` calls. The body, the 80–100 % range and the comment all stay the same. The function sits in this file's local scope, so no header or other caller should need touching, though a quick search for the old name is worth doing. This is a pure rename, so no new test is needed. The existing guard tests only need to keep passing.